The editor only reads and writes its own KV files and STL. Users want to open OBJ and PLY models and export to OBJ, PLY or STL from a File menu command, choosing the format by the name's extension. This lets models move to and from other tools.

Adding an export command means one more entry in the menus. Another test already expects the 'f' hotkey to reach an entry count of 15 rather than 14. The overlay-mode test finds the "verteces row" by clicking at y = 13 * rh + rh / 2 and checks its index against e.menus.entryCount - 4. That offset from the end assumes a fixed number of entries after that row. The new entry probably lands somewhere after it, so the row is now five from the end. The clicked screen position stays the same.

I'll only move the expected index to entryCount - 5. The row should still be found at the same place, and the colour checks are unrelated. I could compare against an absolute index, but that would break whenever earlier menus grow, so keeping the count from the end is closer to what the test means. I still need to check that nothing in the overlay drawing shifts because of the new entry.